Two store syncs can run against the same head office database at the same time. This happens when the till's window and the nightly timer both start one, whether from the same program or from separate processes. They then step on each other. A second sync should be refused with a clear "already running" outcome. A sync whose process died, or one that has already finished, must not block later syncs.

Today TStoreSync::Run checks that the store is not the local database itself and then goes straight into TRun's steps. Nothing stops a second run on another connection, or in another process, from starting in parallel. An in-process mutex would only cover one program. The lock has to live in the database, so I will keep a 'syncrunning' row in DbInfo that names the attachment holding it. A plain flag has a problem: a killed process would leave it set forever. So the check joins the row to mon$attachments, and a mark whose attachment no longer exists counts as free. The check also ignores current_connection, so a rerun on the same connection is not blocked. The check and the write happen in one InTransaction. A scope guard deletes the row only where val equals current_connection, and it swallows EDatabaseError, because a leftover mark is harmless anyway. A busy run returns TSyncOutcome::AlreadyRunning with a message.

The test has to show three things. First, a second sync, started from progress step 1 on a fresh TFbConnection to the same office, gets AlreadyRunning. Second, the first sync still succeeds and leaves no 'syncrunning' row. Third, a stale mark pointing at an attachment id that no longer exists, such as 999999, does not stop the next Run.